When text is typed into an HTML mail in the inspector, the whole HTML body is rebuilt from plain text. Its formatting, inline pictures and other markup are lost, even if the user only changes one character. Typing should behave like Outlook's HTML editor: the new text goes into the existing markup at the caret or selection, and every tag stays. The caret should end up just after the typed text.

Right now Inspector::TypeText splices `text` into StoredBody() over the selection [start, end). If BodyFormat() reports olFormatHTML, it then passes the whole result through body::TextToHtml and calls SetHTMLBody. That throws away every tag the original HTMLBody had: styling, tables, and img references for inline pictures. Rebuilding from text is the cause, so the fix is to edit the markup itself. A companion helper, body::TypeIntoHtml(html, start, length, typed), maps text offsets back to source positions in the HTML. It inserts the typed text escaped, with line breaks as br, removes the selected characters, and keeps all tags. For HTML items I will pass item->HTMLBody() and the clamped start/length to it. The plain-text path keeps its splice and SetBody, now scoped to the non-HTML branch. Outlook 2000 still gets treated as text when BodyFormat throws.

The caret needs care. In the HTML case the stored text comes back from HtmlToText, where a br reads as CR LF. A lone CR, or an LF with no CR before it, therefore becomes two characters, so I count those and add one for each. "\r\n" counts as one break, and both the first and last character of the string need checking. Tests should show that typing into formatted HTML keeps its tags and inline pictures, that a selection gets replaced, and that selStart_ lands after bare CRs or LFs that were typed.